When the serial line to a machine fails partway through a job, the user gets a vague "link ended" result. The message does not name the port, does not say how many bytes got through, and does not say whether the port vanished or simply stopped taking bytes. Because the main window closes its connections as soon as it hears of a port error, the transfer's real reason can be lost behind that close. A port that disappears while the link is idle also goes unnoticed. The wanted outcome is a clear failure for all of these cases, never a success, and the machine marked offline.

Today the serial comm thread sends each block from the send ring with QueueWrite, then calls WaitForWrite, which polls TakeStatus for SERIAL_STATUS_WRITTEN until a time bound runs out. That bound is 2000 ms plus twice the line time of the block, or a fixed value from g_writeBoundMs. WaitForWrite answers only true or false, so a stop request, a dead device and a slow line all look the same. On false, and when no stop was asked for, the thread calls CSerialPort::ReportError, sets failed and leaves the loop. At the end it calls EndTransport with TRANS_ERROR_LINK if the link had come up, or TRANS_ERROR_NO_CONNECTION if it never did. sendFinished only moves when a whole block is confirmed. Any bytes the device took from a block that then failed are therefore never counted, and the dialog cannot say how far the job got.

I plan to have WaitForWrite return one of four outcomes: written, failed, stalled, or stopped. Inside the poll loop it will also check port.Failed(), so a device that hangs up ends the wait at once instead of after the full bound. The bound formula stays as it is. On the calling side, a stopped outcome just breaks out with no failure recorded. A failed or stalled outcome becomes TRANS_ERROR_LINE_FAILED or TRANS_ERROR_LINE_STALLED. I will replace the failed flag with an LPARAM failure that starts as TRANS_ERROR_NO_CONNECTION and becomes 0 once the port is open and the event thread runs. That drops the need to read s.connected afterwards, because an open that never succeeds still ends with the no-connection code.

For the partial block, the block's first byte sits n bytes before its mark. So when a write does not finish, I take serial.Written(), clamp it to n, and store mark - n + written into sendFinished, but only if written is above zero. The clamp guards against a count left over from somewhere else pushing past the block. Skipping the store at zero keeps sendFinished from moving backwards. The stream sender can then map the ring position to stream bytes and report exactly how many bytes the port took.

The order of ReportError against EndTransport matters. The main window reacts to WM_COMM_PORT_ERROR by closing machine connections and resetting the port choice. If that message goes out first, the transfer can see the close before the link's end is recorded, and it reports a plain close instead of the line failure. So I will call EndTransport(failure) first and only then ReportError. I will do that only for the two line-failure codes, and only when no stop was requested. ReportError also needs to stop clearing mainWindow, since the link state still has to reach the window. It should post once per registration instead; that change belongs in the serial port code, along with Failed(), Written() and the device watch.

The idle path needs a check too. After DeliverReceived, if serial.Failed() is set, I record TRANS_ERROR_LINE_FAILED; otherwise the thread sleeps as before. The inner send loop must also check that failure is still 0, so a failure ends it before it pulls more bytes from the ring.

A test should drive a real pseudo-terminal that reads 1000 bytes and then closes, against a job too large for the device to hold whole. The test frame should close connections and reset the port on the port error, as the main window does. It should then check that the run reports failure and not success, that exactly 1000 bytes arrived, and that the message names the machine, the port and its device, and the bytes sent out of the total. It should also check that the machine ends up offline.